Opening a template package today only checks that the bytes are a zip archive. A damaged or hostile .docx/.xlsx can declare any part size, or unpack a few kilobytes into gigabytes, and use up the whole machine's memory. Parts with bad checksums or a document type declaration get through, and the entities in them are never expanded. Files we write are also never checked, so one cut short by a full disk goes unnoticed. Unsound packages should be refused with a reason.

Right now `ZipPackage::fromBytes` returns nothing only when the bytes are not a zip archive. `read` returns nothing when a part is missing or cannot be read. Nothing limits how big a part may be, and nothing checks that its data matches its declared size or checksum before a caller relies on it. A part can declare an enormous size, and a small compressed part can expand far past what a template needs. Office Open XML has no document types. If a part declares one, its entities are left unexpanded and the filled document comes out wrong without any warning.

I want to read every part through once in `fromBytes`, a chunk at a time, trusting neither the declared size nor the data. A part is refused if it declares or holds more than a limit, or if its byte count or checksum is off, or if it declares a DOCTYPE. Checking at load time surfaces the error up front instead of at an arbitrary later `read`. The limit sits on the class as a constant of 64 MiB and can be lowered through a defaulted parameter, so existing callers keep compiling. I'll store it for later reads. `read` can still fail when memory runs out, so its comment should say that. Parts in UTF-16 have their zero bytes skipped when the prolog is scanned.

For output I'll add a free function that reopens a written file. It checks that every part reads through and matches, that the named parts are present, and that each XML part ends with its root's end tag, since a part cut short by a full disk will not. Tests should cover the following cases:
- a hand-built zip64 part that declares a huge size
- a doctype with an internal entity, and one with a SYSTEM reference
- a truncated written file